The orientation switch in apply_orientation packs each case's assignments and break onto one line, unlike how switch statements are laid out elsewhere. This makes the eight EXIF orientation mappings hard to read and review. Reformat it so each statement sits on its own line, with no change to behavior.

Inside the per-pixel loop, apply_orientation picks a target coordinate pair (ox, oy) from the EXIF orientation. Case 2 mirrors x, case 3 mirrors both, case 4 mirrors y, and cases 5 through 8 swap axes, with 6, 7 and 8 also mirroring against h - 1 - y or w - 1 - x. The default leaves the pixel where it is. Each case is crammed onto one line with its break. That is compact, but it hides the structure, and it probably clashes with the formatter style used elsewhere. It also makes a wrong mirror expression easy to miss.

I am only splitting each case so every assignment and break gets its own line. The expressions and the order of assignments stay exactly as they are. So do the default branch and the from/to offset computation that follows. Nothing else needs to change. Existing orientation tests, if any, should still pass untouched. A quick check that all eight orientations give the same output before and after is enough.